Converting legacy GBK or BIG5 text to wide strings loses characters around a broken double-byte sequence. When a lead byte is followed by a byte that cannot be its trail byte, such as a comma or a newline, both bytes become one "?", so a separator silently disappears. Only the lead byte should turn into "?", and the next byte should be decoded normally. Separately, when the system cannot open a conversion at all, both directions return an empty string but still report success through the optional ok flag. Callers need to be told that conversion failed.

Today `DecodeWith` runs the iconv converter with a skip callback that decides how many bytes to replace with "?" when iconv rejects input. The callback returns 2 whenever the current byte is a lead byte for the code page and at least two bytes remain, whatever the second byte is. That is the cause of the lost separators. In "\xD6,x" the comma goes into the replacement with the lead byte, and the result is "?x" instead of "?,x". A newline after a truncated character disappears the same way, which can merge lines in text that is later split.

The fix is in the code-page implementation. I plan a trail-byte test for each code page: GBK trail bytes are 0x40..0x7E and 0x80..0xFE, BIG5 trail bytes 0x40..0x7E and 0xA1..0xFE. The skip returns 2 only when a lead byte is followed by a byte that can trail it there, and 1 otherwise. I considered always skipping a single byte. That would turn one undecodable but well-formed pair into "?" followed by a stray decoding of its trail byte, and the existing expectation for "\xFF" "c" shows one "?" per broken character is what callers get. So the pair rule stays, and only its second byte is checked.

For the failure case, `AnsiToWide` and `WideToAnsi` set `*ok` from whether the code page name is known and never look at the converter. When `ConverterFor` returns null, `DecodeWith` and `EncodeWith` return an empty value that looks like a successful conversion of nothing. I will have both return std::optional, with nullopt when the converter cannot be opened, and have the public functions set `*ok` from `has_value()` and still return an empty string. Known-but-empty input keeps its early return with ok true.

Testing the open failure is the awkward part, because iconv on the build machine does have CP936 and CP950. In the test executable I will define an `extern "C" iconv_open` that interposes on the C library's. It forwards to the real one found via `dlsym(RTLD_NEXT, ...)` and fails with EINVAL while an atomic flag is set or when the real symbol cannot be found. Converters are probably cached per thread, so a descriptor opened by an earlier test on the main thread would hide the failure. Each half of the test therefore runs on a fresh `std::thread`: one with the flag set, expecting empty results and ok false in both directions, and one after clearing it, expecting the normal decode of `kGbk` and ok true. That second thread also checks that a failed open is not cached for good. The test file will need dlfcn.h, iconv.h, atomic, cerrno and thread.

The decoding cases should cover the edges of the trail ranges, not just a comma. GBK "\xD6\x0A" followed by a valid pair should give "?", a newline, then U+4E2D. "\x81\x7F;" pins that 0x7F, just past the low range, is not a trail byte. "\xD6\xD6\xD0" checks that a valid pair is still taken whole and that a lone lead byte at the end is still one "?". For BIG5, "\xA4," followed by a valid pair checks the comma, and "\xA4\x80" "a" checks that 0x80, a GBK trail byte but not a BIG5 one, breaks the pair. The expected U+0080 there depends on what iconv's CP950 makes of 0x80, so I should confirm it on the target system.

While editing I will also let the formatter re-wrap a few existing lines, such as the "\xFF" "c" expectation and the library-name table, without changing what they test.